On Windows, command-line arguments that contain characters outside the active code page arrive damaged. This matters most for paths such as the publish tool's --input, --output and --binary. Programs need a way to get their own arguments as whole UTF-8 text on every system. Separately, StackThread::start on Windows must refuse a stack size too large for the runtime rather than quietly cutting it down.

Today main's argv on Windows holds the arguments already converted to the ANSI code page, so a name outside it is lost before any of our code sees it. The system keeps the real command line in UTF-16, so on Windows I read it with GetCommandLineW, split it with CommandLineToArgvW from shellapi.h, and narrow each piece to UTF-8 with detail::narrow. If that call returns null, I fall back to argv so the caller still gets something. The block must be freed with LocalFree. shellapi.h needs windows.h first, so I fence the include order from clang-format. The POSIX side just copies argv. The publish tool's main then loops over these strings and builds paths with path_from_utf8 instead of assigning raw text.

StackThread::start gives the size to _beginthreadex, which takes it as an unsigned 32-bit value. A 64-bit size_t above that would be truncated, and the thread would get a different stack from the one asked for. I check against numeric_limits<unsigned>::max() and return IoError::from_errno(EINVAL), which needs cerrno and limits. Tests should pin a non-code-page argument reaching the tool intact, and an oversized stack request coming back as an error rather than starting a thread.